The dirent-to-attributes switch in FillFromDirent crams each case label, its assignment and its break onto one line, which breaks the project's formatting conventions. Neighbouring code has the opposite problem, with statements wrapped well short of the configured line width. These files should be brought in line with the formatter so diffs stay clean and reviews focus on logic, not whitespace.

FillFromDirent maps entry->d_type to Windows-style attributes. DT_DIR becomes FILE_ATTRIBUTE_DIRECTORY, DT_REG becomes ARCHIVE, and DT_LNK becomes ARCHIVE plus REPARSE_POINT. Anything else becomes ARCHIVE plus SYSTEM, and a leading dot in the name adds HIDDEN afterwards. All of that stays exactly as it is. I only split each case so that the label, the assignment and the break sit on their own lines, which is how the formatter lays out switch bodies. I could have collapsed the rest of the file to match the one-liners instead, but running the formatter is the convention, and hand-tuned exceptions just drift again.

In the stat-handling code, probably because of the same pass, the creationTime ternary and the AttributesOf signature and symlink expression get re-wrapped to the wider column limit. Their behaviour is untouched too. No test should change. The existing attribute tests for directories, regular files, symlinks, other types and dot-prefixed names should still pass as they are, and a formatter check should come back clean.